Today the tests only cover the help text as a string; nothing checks what the actual atlasforge binary does when started from a terminal. `atlasforge --help` and `atlasforge --version` should print their answer and exit 0 even on a machine with no display. A bad command line, such as two ROMs or an unknown option, should print exactly one line on stderr naming the problem and pointing to `atlasforge --help`, then exit with code 2 without opening a window. This matters for scripts and headless build machines, and the behaviour should be locked down by a test.

The existing test, OneRomAtMostAndHelpOrVersionWin, covers parsing rules and checks that app::HelpText() contains the usage line, the XDG paths and ATLASFORGE_EMULATOR. None of that shows what the real executable does end to end. It doesn't show whether help and version are answered before a GUI application is created, whether the exit code is right, or whether a usage error stays on one line. I want a test that runs the built program with QProcess, so I need QProcess included. I also need the editor's path from the build, probably through a compile definition ATLASFORGE_EDITOR set in the test target's build file. That still needs adding there.

I'll use a table of cases. Each case holds the arguments, whether a display should be simulated, the expected exit code, and the expected stdout prefix and stderr suffix. For every case I strip DISPLAY and WAYLAND_DISPLAY from the environment. Where no display is wanted I also remove QT_QPA_PLATFORM, which proves that --help and --version, and the two-ROM error, finish before any platform plugin loads. For the unknown-option case I set QT_QPA_PLATFORM to offscreen, so the test doesn't depend on the parse order for that error. The expectation is then simply exit 2 with no window staying up. A case where --version comes after a ROM ("x.nes --version") confirms that version still wins, printing "atlasforge 1.0".

I compare only the start of stdout, because help goes on past the usage line. I compare only the end of stderr, because Qt may print warnings about its own setup before our line. The suffix uses std::min so a short stderr can't underflow the substr. Each process gets up to 20000 ms to finish, and it must exit normally. A program that hangs waiting for a display would fail that wait instead of blocking the test run. The program itself still has to produce exactly these messages and exit codes, and that needs checking in the main entry point.